When a process runs with a home folder of "/", as a service account often does, every absolute path counts as lying inside home. That lets the cleaner, the uninstaller and storage views treat any file on the system as belonging to the user. A home of "/" should make no path count as the user's own. The home rule should then stay the same for ordinary accounts, and the temporary folder and /Applications checks should not change.

Today isCleanablePath, isUninstallTarget and isStorageContentPath each call platform::isStrictlyInside against the home path directly. The component-wise test is right for the /Users/bob2 versus /Users/bob case. But when home standardises to "/", every other absolute path is strictly inside it. A service account's home then approves the whole disk. In isCleanablePath the protected-part checks still run first, but anything that gets past them passes the home rule. For isStorageContentPath the home rule is the entire decision.

I want one small helper in an anonymous namespace inside SafetyPolicy. It standardises home with platform::standardPath, rejects "/" outright, and otherwise defers to isStrictlyInside. All three callers then use it. I could instead put the root guard into isStrictlyInside itself, but other callers probably rely on its plain meaning, so the policy belongs here. I standardise home rather than compare the raw path so that forms like "//" or "/." are probably caught too; whether standardPath collapses those still needs a check. Tests should pin down the following. A home of "/" rejects ordinary paths in all three functions. isUninstallTarget still accepts "/Applications/..." with that home. isCleanablePath still accepts the temporary folder. Normal homes behave as before, including the bob2 case. The helper extraction in the scanner is a separate tidy-up.